When the system lists no caches, the CPU topology line shows packages, cores and threads but no L1, L2 or L3 sizes. This happens on some virtual machines, for example under bhyve. The processor itself describes its caches through CPUID, so those levels should be filled in from it in that case. They should be marked as coming from CPUID, and the decoder should stay testable against recorded dumps from real processors.

Today CpuidLeaves holds only the leaves the instruction-set and hypervisor decoders use: leaf 0, leaf 1, leaf 7, the extended leaves up to 0x80000001, the hypervisor range and XCR0. Nothing about caches is read, so a cache decoder has no data to work from. Because the struct is plain data filled in once, the natural approach is to extend it rather than give the cache code its own CpuidSource. A decoder that takes the struct stays a pure function, and tests can feed it any processor's dump.

The deterministic leaves are 4 on Intel and others, and 0x8000001D on AMD and Hygon when 0x80000001 ECX bit 22 is set. Both list one cache per sub-leaf, ending at the first sub-leaf with cache type 0. A hypervisor that answers every sub-leaf the same way could keep a reader going forever, so I cap the count at 8, above the four or five caches any processor has. Those become fixed arrays. Leaves 0x80000005 and 0x80000006 are the fallback where the deterministic ones are missing, as on the bhyve guest.

Tests should pin down Haswell, Zen 4 with two L3s, the bhyve guest, and VIA Nano with no caches. They should also cover an AMD dump with 0x8000001D cleared, and a disabled L2 whose associativity field is 0.